The X-input test driver only ever shows a line chart, so the real-input tests cannot reach the candle, bubble or scatter charts. It should open a chart of any of those kinds, picked with `--kind`, and default to line. The scripts also need to ask it for more:

- an entry's value
- the colour an entry is drawn in and the colour its highlight shows in
- where on the screen the highlight shows
- what left-button input actually arrived

That last one lets a test tell a gesture the busy machine mangled apart from a real fault in the chart, and repeat the gesture instead of failing.

Today the driver builds one `LineChartView` in `main` from `makeData`: 21 entries on a sine, with circles and a 3-pixel highlight line. `Driver` holds a `LineChartView*` and answers geometry, pixel, value, spot, state and quit. Nothing in it depends on the chart being a line chart beyond that pointer type and the data it builds. That means the same driver can serve other kinds if it talks to a `BarLineChartViewBase` and gets the kind-specific parts from somewhere else.

I want a small abstract kind that owns its chart and data and answers the questions only it can. These are the colour entry i is drawn in, its highlight colour, and where the highlight lands. The default highlight is the vertical cross-hair, so the default box is a narrow strip around the entry's pixel x across the content rect. Line, candle and scatter can share that. Bubble overrides it with the bubble's outline, sized the way the renderer sizes it. For that I mean to reuse the helpers in `BubbleGeometry` (`bubbleShapeSize`, `bubbleReferenceSize`) rather than redo the arithmetic. I still need to check that they take the same inputs the renderer passes: the pixel width of one x unit and the content height.

I considered a switch on a kind enum inside `Driver`, but that would spread per-kind branches through every command. A virtual class keeps each kind's data, its styling and its answers in one place.

The data choices matter for the scripts. The candles sit at x = i rather than 5 i so each body is wide enough to see and click. They alternate rising and falling so both the increasing and decreasing colours show up. Bubbles get sizes of 3 to 4.5 with normalising off, so their size is in x units. Scatter uses a 12-pixel circle.

There are a few edge cases to handle:
- An unknown `--kind` should print the accepted names and exit with 2 rather than open a chart.
- `--kind` given as the last argument falls back to line.
- The "entry" command answers "none" if the index has no entry.
- The "marks" command rounds the box outward, floor on the top-left and ceil on the bottom-right, before mapping it to global coordinates, so a pixel check never clips the mark.

The input log is the subtle part. Under load, X can deliver the two clicks of a double click too far apart, or stall a drag's last moves before the release. The chart then correctly does something other than what the script meant. To tell the two apart, I install an event filter on the chart that never consumes events. It counts left presses, double clicks and releases by the events' own timestamps. It feeds left-button moves into the same `PanVelocityTracker` the gesture code uses, clearing it on each press. At each release it records the velocity over the last 100 ms and the chart's `transX`. A script can then see whether a flick really carried speed at release.

`Driver` has to take the kind and keep a reference to it, and hold the chart as the base type. The log has to be built before the notifier starts reading. The window title should follow the kind name.

The tests should check that each kind opens and reports "ready". For each kind they should check that a click on entry i highlights it with the reported colour inside the reported marks box, and that a flick's reported velocity and release translation match what the chart then does. Alongside this, candle gets a unit test that a pinch zooms about the fingers. That keeps pinch behaviour pinned without X.